When a screen reader or switch user moves to or activates a control through the platform's accessibility elements, the focus ring does not appear, though it does after any key press. Sighted helpers then can't see where focus is. The ring should show for these actions, just as it does for keys.

Today focus_control and activate_control check that the window is live and that the control still exists, then dispatch focus_on, and act as well for activation. Nothing marks that keys are in use, so the ring stays hidden. That is presumably because showing the ring hangs off the key path, which these calls never touch. I'll add a small helper, keys_in_use, that sets m_keys_in_use and calls show_ring(true) on the focus of every loaded window, the way a key would. It runs only after the control is found, so a leftover element from an earlier frame is still ignored without side effects. I'm reshaping focus_control's nested if into an early return so both functions read the same.

I'm also adding a shown field to the semantic node, filled with the caption when it differs from the name, so the reader knows the visible text. A test should check that focusing and activating by element show the ring, and that a missing control leaves it hidden.